The --file probe judges a file's age by comparing the wall clock with the file's modification time. When the wall clock steps, for example an hour forward or back after an NTP correction, an unchanged file looks much older or newer than it is. That can fail a healthy watch or pass a stale one. The file's age should follow real elapsed time across wall-clock steps.

Right now runFileProbe stats the file, takes CLOCK_REALTIME, and passes the wall-clock difference from st_mtim straight to judgeFileAge. The Windows version does the same with FILETIME ticks. A step of the wall clock therefore lands directly in the age. I cannot avoid the wall clock entirely, because mtime is in wall time, so the first look at a file has to trust it. What I can do is remember, from one run to the next, what was seen. The mtime, the age judged then, and the boot clock at that moment go into a FileLook that runProbe and runFileProbe now take as an argument. On each run I compute the mtime in ns and the wall age, read bootClockNs(), and let a shared fileAgeNs decide the age.

The rules belong in core, not per platform. If the mtime is unchanged, the age is the last age plus boot-clock time since. If the file was written since, the age is at most the boot-clock time since the last look. An mtime in the future counts as new, age 0. An mtime set back earlier is taken as the wall clock says. A table test should pin down each of these cases.